Test suites that need the Lab conversion tables build and install a fresh pair of large tables every time they ask for one. Tests that want no tables rely on another fixture's teardown to clear them. Installing should be cheap when the requested kind is already in place, and tests that need no tables should say so themselves.

Right now InstallTables always calls MakeTable twice and hands both to InstallLabTables. Each table is indexed by a 24-bit pixel with three bytes per entry, so every install allocates and fills two big buffers. On top of that, fixtures like ImageTest clear the tables in TearDown. That leaves the next test to build them again. I want InstallTables to skip the work when a matching pair is already installed. To detect that, I read RgbToLabTable and LabToRgbTable and check two probe pixels, 0x030201 and 0x5A11C8, against what `kind` would produce: identity, or first and third bytes swapped for kSwap. A null table means not installed. Two probes with distinct bytes are enough to tell the two kinds apart and spot a foreign table cheaply, without keeping a separate record of what was installed.

Tables now persist across tests, so tests that need none must ask for that. I am adding UninstallTables, which installs null for both. LabTables calls it in SetUp as well as TearDown, and LabTableFiles has to chain to LabTables::SetUp. ImageTest no longer clears the tables in TearDown. WithoutTablesPixelsComeBackUnchanged has to uninstall explicitly before it asserts. Other suites that assume no tables are installed probably need the same check.